Finding the folder of the running program goes wrong when its path is longer than a fixed buffer: the path is silently cut short and a wrong directory comes back. It should return the program's real folder for any path length, falling back to "." only when the link cannot be read.

Today executableDirectory reads /proc/self/exe with readlink into a 4096-byte stack buffer, passing sizeof buffer - 1 as the limit. readlink truncates without reporting it, so a longer install path yields a clipped string. The rfind('/') then cuts at the wrong place, and anything that loads files from beside the binary looks in the wrong folder. The parent-directory logic is also hand-rolled, with a special case that keeps "/" when the only slash is the first character.

I'll use std::filesystem::read_symlink with an error_code, which sizes its own buffer, and take parent_path(). That keeps the "." fallback on error, and the has_parent_path check also covers a name without a slash. A binary sitting directly under root still gives "/". A test should pin that the returned folder really holds the test binary, so I'll check that folder + "/test_e2e" exists.